The multimedia dialogs' browse button keeps whatever path the user picked. A sound, video, Flash or Shockwave file chosen from outside the project is then named by an absolute path, and it breaks as soon as the project folder is moved or shared. Pictures already get copied into the project. Media files should travel with the project in the same way: they should be copied into a media folder under the same naming rules. The copy should also be available from the command line. A copy that fails, for example on a full disk, must leave no partial file behind.

In the component command set, import-picture takes a project folder and a file. It absolutizes both with a local lambda and prints what ImportPicture returns. Nothing offers the same for non-picture files. I want an import-file command, PROJECT FILE, that behaves like the browse buttons of the picture and multimedia dialogs. A file already inside PROJECT stays where it is. A picture ending in one of the listed image extensions goes into PROJECT/images. Anything else goes into PROJECT/media. The command prints the page-relative location with blanks written as %20.

Both commands need the same absolutizing, so I'll lift the lambda into a shared AbsolutePath helper. It keeps the empty-string passthrough, so an empty argument is not turned into the current directory. ImportFileCommand then mirrors ImportPictureCommand but calls ImportFile. That function probably dispatches on IsPictureFile to either ImportPicture or ImportMedia. The dialog side reuses the same import path through a shared TravellingLocation helper. The help text has to list the picture endings explicitly, because users need to know which side a file lands on. Extension matching is case-insensitive.

Tests should cover these cases:
- an .mp3 and an .avi go to media/
- a .swf whose name contains a blank prints %20
- an upper-case .PNG goes to images/
- importing identical bytes again reuses the same name
- different bytes under the same name get tone-2.mp3
- a file already inside the project returns its existing location
- a missing argument gives status 2

Because the copy now goes through a temporary file that is renamed only after it has been written and synced, a test should also inject write, fsync and close failures for both import commands. It should check that each failure is reported with its reason and that the project is left with nothing behind.